Output paths that are not regular files do not work. Pointing a stats or phylogeny output at /dev/null, /dev/stdout or a named pipe either fails at the start of the run or, at the end, tries to put a new file in place of the device or pipe. A user should be able to discard an output, stream it to a terminal, or feed it to another program through a FIFO. Such targets should just be written to, and an unwritable one should be reported with its reason. The world state file is the exception: it must remain a regular file.

Today every file write not made into a folder goes through a temporary beside the target. `probeWritable` checks a path by creating a temporary next to it. `writeFileSafely` writes a temporary, fsyncs it (tolerating EINVAL), renames it over the path and syncs the folder. `StreamFile::create` opens a temporary when not writing into a folder and marks it `created_`, so the destructor unlinks it. For /dev/null this means creating a file in /dev, which an ordinary user cannot do, and a rename that, if it ran, would replace the device node. For a pipe or terminal, renaming over it is never what the user means.

The fix is to recognise a path that exists and is neither a regular file nor a folder, and write straight into it. I'll use `stat` rather than `lstat` so that /dev/stdout, which is a symlink, resolves to the device behind it. A path that does not exist yet is not special and keeps the temporary-and-rename route. Writing in place rather than making the temporary route smarter is the only sensible choice, because a pipe or device cannot be replaced atomically anyway. In `StreamFile::create` I open the path `O_WRONLY` with no `O_CREAT` and set `created_` false, so the destructor never unlinks a device. The commit path still needs a look to confirm that it does not rename when `writing_` is the path itself, as already happens for the in-folder case. `probeWritable` checks `access(W_OK)` and reports errno. `writeFileSafely` skips fsync, rename and the folder sync for such targets, but still reports a failed write or close. With fsync skipped there, I can drop the EINVAL allowance for regular files.

Opening a FIFO for writing blocks until a reader appears. That is expected behaviour for a pipe, but worth knowing. `access` checks the real uid, which is fine for this tool.

Elsewhere, `StateOutput::begin` should refuse a special path for a fresh run, because the state file is replaced whole and renamed from `.next`. The header needs the declaration. Tests should pin down that writing to /dev/null succeeds and leaves it a character device, that a FIFO receives the text, that probing an unwritable special file gives errno's reason, and that a special state path is rejected with its message.